Every start of a company file now reads every key column to look for a key beyond the range the program carries, even when the file's guards are all in place and nothing out of range could have got in. On a large file that costs time at each start. The start should read only the schema when the guards stand as the program makes them, and scan keys only otherwise. Building the guard and check texts then happens on every start, so it should be cheap, and it must give exactly the SQL the program already writes.

The code builds the key guard work: for each guarded table, an insert trigger and an update trigger whose body raises an abort when a new key is numeric and outside smallestKey to largestKey. It also builds one out-of-range query per table, a UNION ALL of two arms per key column (one for above the range, one for below), ending in LIMIT 1. All of it is built today with QStringLiteral templates and chained QString::arg calls: a shared "typeof(%1) IN ('integer', 'real')" pattern, a "%1 AND %2 NOT BETWEEN %3 AND %4" condition, an arm template filled in two stages, and the trigger statements filled last.

The start check is moving. Until now the connection code looked for an out-of-range key before the upgrade, always scanning. Now the upgrade itself reads the key work, reads the triggers present in the file, and scans only when they differ from the ones the program makes. The guards are compared by their SQL, so this builder runs at every start of every file. It should therefore do little, and its output has to match, character for character, what earlier runs wrote into files. Otherwise every file would look unguarded and be scanned and rewritten.

I am replacing the arg() chains with plain concatenation. Each arg() call parses its template for the lowest-numbered placeholder, and a chain does this again and again over a string that keeps growing. Concatenation does one pass per piece. There is a second reason. A chained arg() also looks at text that earlier calls put in. A table or column name that contains a percent sign and a digit, put in by .arg(table, column), would be matched by the later .arg(smallestKey). The partly filled arm template has the same problem when .arg(QStringLiteral(">")) runs. Joining the pieces directly puts names in as they are. I also compute the two range bounds as text once, before the loop, and quote the table name once for each table instead of in every arm and trigger. A small lambda builds the typeof test, so the same wording is used for NEW.key in the trigger and for the bare key in the arms.

What must not change is the text. The arm still reads "SELECT n, CAST(key AS TEXT) FROM table WHERE key > highest AND typeof(key) IN ('integer', 'real')", with the same spacing, and the below-range arm uses "<" and the lowest bound. The message still doubles single quotes before it goes into RAISE. The trigger names are still tr_<table>_rango_alta and tr_<table>_rango_cambio. The trigger statements keep one space between the table, the WHEN clause, BEGIN and END. The index the arm selects is still the column's position in the columns list, which the caller uses to look up the column.

One edge case is the wording inside the message: the table and column go in unquoted, as before, and quote doubling is still applied to the whole message. The skip has a cost. A file whose guards stand but whose triggers were switched off by another tool is no longer scanned at start. So the start-time test changes its case to a guard dropped and replaced, and the case for keys written with triggers off moves to the test that reads them whole.

Tests should pin that a file made by the program still counts as guarded on the next start, so the built SQL matches what is stored. They should also check that a replaced guard is caught and the out-of-range row is reported with its table, column and value, while the file stays byte for byte unchanged. Both ends of the range should be covered, with values such as -2147483649 and 2^63 − 1.